The truncation test for damaged RAR archives fails when a cut lands inside an encrypted header. Open then reports a bad password, which the test does not accept. A truncated encrypted header cannot be told apart from a wrong key, so the test should treat this result as a valid clean failure.

Today `TruncationsEndWithCodes` cuts each archive at many offsets and runs the cut file through `run`. When `openResult` is nonzero it accepts only `ERAR_BAD_ARCHIVE` or `ERAR_BAD_DATA`. The header reader is gaining a stronger wrong-key check in `readHeader4`. After decrypting the first 16 bytes it now rejects a block type outside 0x72–0x7b, and it rejects a size whose rounded length runs past the room left in the volume. Both cases return `ERAR_BAD_PASSWORD`. A truncated file shrinks that room, so a header that is intact but cut short looks exactly like a wrong key. Nothing in the bytes tells the two apart.

The reader cannot tell these cases apart, so I widen the accepted set in the test rather than trying to make the reader guess. I add a comment saying why. What the test still pins down is unchanged: every cut ends with a defined error code, and within the 20-second bound.